On the year-end screen, Enter does not behave as the keeper expects. When the screen opens, focus sits on the tab strip's small tab, where it is invisible, and Enter there does nothing even though Cancel is meant to be the default. Enter on a focused Process button also does nothing. Enter should press whichever button has the focus, and otherwise act as Cancel. The screen should open with Cancel focused. This matters because the screen deletes a year's data, so a stray Enter must cancel, never run the process.

Today the constructor marks m_CmdExit as default and auto-default, and it turns auto-default off on m_CmdProcess. As far as I can tell, the screen is probably not a QDialog, so the default flag has no effect. A push button only presses itself on Enter when it is auto-default and has the focus. Enter from anywhere else is not turned into a Cancel click. On top of that, Form_Load leaves the focus wherever Qt puts it, which seems to be the tab strip's one small tab. That tab shows no focus and lets Enter pass through, so the keeper sees nothing happen.

I will make m_CmdProcess auto-default so that Enter on a focused Process button presses it, which is the plain expectation for a focused button. In Form_Load, after base().load(), I focus m_CmdExit so the screen opens on the safe choice. For every other control I override keyPressEvent. A focused button consumes its own Enter, so only Enter that no control took reaches the screen. There I press Cancel for both Return and keypad Enter. I mask off KeypadModifier first so that keypad Enter with no other modifier still counts. Any other modifier passes the key on to WorkingScreen::keyPressEvent, and so does a disabled Cancel. I considered leaning on the default-button mechanism instead, but it only works in dialogs. The header also needs the keyPressEvent declaration and a QKeyEvent forward declaration.

The old test, which only checked that Enter cancels, becomes data-driven. Enter right after opening, and both Return and keypad Enter on XTab1, should close the screen with nothing deleted. A row with Process focused should run the year-end.